Downloading a schedule update holds the entire package body in memory and only writes it to disk after the transfer finishes. Memory use therefore grows with the package size, and a large or misbehaving response can use a lot of memory. The download should stream the body to disk as it arrives, so memory stays flat. The package an earlier update left must stay intact until the new one has fully arrived and is on disk. A failure to write into the data folder should be reported to the user as a save failure, separate from network or server errors.

Today the download collects the body into a QByteArray. IsWholePackage checks that byte array against the announced length, and SavePackage then writes the whole thing through a temporary file that replaces the package only when all the bytes are down. That replace-at-the-end guarantee is worth keeping. The problem is only that the full body sits in memory first. The HTTP reader is gaining a BodySink abstraction (Size, Reserve/Commit, Truncate, an Expect hint), so the natural fit is a sink that is itself the package's temporary file. That beats a second code path that spools and copies.

I'll declare a PackageFile that derives from BodySink. It creates its temporary file lazily on the first Reserve, using mkostemps with O_CLOEXEC on a hidden name ending in ".part" beside the package, so a folder scan never takes it for a listing. Commit loops over write, retries on EINTR, and treats a zero-length write as ENOSPC. Truncate handles redirects and failed fetches by shrinking the file and seeking back. Replace re-checks MayReplace, runs fdatasync before the rename so a crash never leaves a correctly named package with holes, then renames. If Replace is never reached, the destructor discards the file. An empty package still gets a file at Replace. The name checks (empty, contains '/', "." or "..", link or non-regular file) move into Open. A distinct PackageSaveError lets the caller map disk failures to CannotSave, and SavePackage becomes a thin wrapper over PackageFile.

IsWholePackage has to take a byte count instead of the array, keeping the semantics: more than zero bytes, and at least the announced length when the response is length-framed. Callers that pass a buffer need updating, including the download button handler. Tests should pin down a few things: no file appears before the first byte; an abandoned PackageFile leaves no temporary behind and the old package is untouched; Truncate rewinds; refused names and links throw PackageSaveError; and Replace produces exactly the bytes written.